The app's request handling looks up a route by making a Python-level `router.get_match(request)` method call on every request. This happens even when the router is the routing module's native request router. That lookup should go straight through native code while still honouring a subclass's or an instance's own `get_match` override.

Right now `handle_start` borrows the app's router and calls `call_method(S.n_get_match, router, request)`. That is a generic attribute lookup plus a Python call on the hot path of every request. The routing module now exports a `_RequestRouter` base type and a `request_router` table in its C API. That table's `get_match` entry is documented as overridable, and it yields a RouteMatch, or what `_unmatched(request)` gives when nothing matches. I want a small helper, `find_route`, to use that entry when the router passes `PyObject_TypeCheck` against `request_router_type`, and to fall back to the method call otherwise.

I use a subtype check rather than an exact-type check. The C entry itself is described as calling a subclass's or an instance's own get_match, so overrides keep working without me having to detect them here. Routers that are not request routers still get plain method-call behaviour. `S.routing` must already hold the routing table at this point, which I should confirm. Tests should cover a plain request router, a subclass overriding `get_match`, an instance-level override, a router object unrelated to the type, and the no-match path answering as before.